The document editor window hard-codes how the goods-code column behaves when the cursor leaves a cell: it checks the kind's enter flow and the row count, then applies the typed code itself. Every kind's line input rules are tangled into the generic editor. I want each kind's line type to own its input rules, so the editor only forwards the event and other line types can plug in their own behaviour.

Today, when the grid reports goodsCodeLeft, bindCommands defers with QTimer::singleShot(0, ...) so the look-up runs after the cursor's move has ended. It then calls goodsCodeEntered(row, false), but only when not browsing, when kind().enterFlow is not EnterFlow::NextColumn, and when the row is still below the model's rowCount. That logic assumes goods lines. A kind whose lines are not goods, such as the receipts, inherits a goods-specific private method and its conditions. pickLines already hints at the same split: a window with other lines brings its own picker.

I'll give the window a line-entry object, built through makeLineEntry(*this) in the constructor initializer and held in a unique_ptr. The deferred handler keeps the isBrowsing check and then calls m_lineEntry->keyCellLeft(row). The enter-flow and row-bound checks have to move into the goods implementation. The bound matters because a row can vanish before the deferred call runs. goodsCodeEntered leaves the header. The header needs a forward declaration, and the source file needs the new include. Tests should pin down three things. Leaving the code cell on a LookUpOnly or LookUpAndMove kind still applies the code without moving the cursor. NextColumn kinds do nothing. A stale row index is ignored.